The OMCI MIB store tests repeat the same setup in two separate tests: a temp folder, an omci.xml file and a store. The loid-only case should fold into the existing LOID auth test, keeping its checks, so the suite stays short and easy to read.

Today LoidAuthWithOnlyLoid builds its own TempFolder, writes omci.xml holding a ctcLOIDAuth element with only a loid attribute, and constructs a fresh OmciMibStore and LoidInfo. LoidAuthIsAlwaysRewrittenAndEscaped already owns a folder, a store on that file and an info object. So I can rewrite the same omci.xml in place, reset info to an empty loid with "caller" as the password, and keep the same expectations: getCtcLoidAuth returns 0, the loid reads as "L" and the caller's password stays. A short comment states the rule: without a password the caller's value stays, and a later write adds it. The related parser and writer tests get the same kind of merge.

The risk is reusing the store after the file changes under it. This only works if OmciMibStore reads the file on each call rather than caching it at construction. I probably need to confirm that in the store, because the earlier setCtcLoidAuth calls in the same test also depend on it. folder.write with the same name should land on the same path the store already holds. The assertions that follow, including the write that adds the password, stay as they are.